The test sources around the lottery and participants code no longer match the project's formatting style. Long calls are wrapped by hand in an inconsistent way: some arguments are packed several to a line, and some calls break right after the opening parenthesis. The participants test is one example. Since work is already under way in the neighbouring timed-draw code and its tests, these files should be brought to the project's layout too. Running the formatter should then leave them unchanged, and later behavioural changes will show up as clean, focused diffs.

In the participants test, the helper that inserts a computer row wraps its Execute call by hand. The query string stays on the first line and the bound values go on a continuation line under it. In OnlineMinutesCountMinuteBoundaries, each of the four AddSeatSince calls puts several arguments on one line and the QDateTime plus the online flag on a second line, with a trailing comment. The formatter probably lays these out differently. When arguments don't fit on one line, it puts one per line, and it breaks after ASSERT_TRUE( when the inner call is too long to sit beside it.

The cause is only layout. The code does not follow the current format rules. I'm reformatting to whatever the formatter produces rather than tidying by hand. Hand choices are exactly what drifted, and the sibling files I'm already touching for the timed-draw runner need the same treatment. That includes the fixture's AddPrize and AddOnlineSeat, the draw-text tests, and the runner test setup. A mechanical pass keeps them all consistent.

Some care is needed with the comments. Each trailing comment on the seat rows explains the expected online minutes: 30, 30 ("boundaries, not seconds"), 29, and offline. After the reflow, each comment must still sit on the line that closes its own call, next to that call's online flag. Otherwise the expected minute counts would look attached to the wrong seat. The argument order, the timestamps at 9:05:00, 9:05:59, 9:06:00 and 8:00:00, and the `now` of 9:35 must not change. Nothing semantic changes here. The same insert statement and values get bound, and the LoadOnlineParticipants assertions are untouched.

No new test is needed for this file, because behaviour stays the same. The check is that the participants test still passes with the same minute counts, and that running the formatter over the file again is a no-op. The real behaviour change lives in the runner, where timed draws should not fire while automatic drawing is switched off. That gets its own test in the runner suite, not here.